A run's own choices — the output folder from "/out", the window's folder or the designer's preview folder, and whether to write the XML file ("/xml") — currently have to be poked into the settings object so that file naming and generation pick them up. That mutates the user's settings. Runs should carry these choices separately, and the settings should never be changed for a run.

Right now DocumentFileBase takes only TSettings and joins the pattern of the kind ([Ausgabe] Dateiname or DateinameGutschrift) onto settings.OutDir. GenerateWith does the same: ForceDirectories(settings.OutDir), and it writes the XML file when settings.SaveXml or settings.MailAttachXml is set. So a caller that wants a different folder or XML behaviour for one run has to overwrite those settings fields. I'll introduce a small TRunOptions struct holding OutDir and SaveXml, plus RunOptionsOf(settings) that builds it from the user's own values. DocumentFileBase, GenerateInvoice and MailInvoice then take the options beside the settings. The patterns and MailAttachXml still come from settings, because they are the user's configuration and not a per-run choice. I prefer passing a separate value over copying TSettings per run, because a copy would hide which fields a run actually overrides.

Every caller of these functions has to pass options; the entry points for command line, window and designer probably need to build theirs, and that still needs a look. In the existing DocumentFileBase test I only thread RunOptionsOf(settings) through. Its expectations stay the same: "/srv/aus/Rechnung_RE_1", the credit memo name, and the German errors for the broken patterns "%s_%s" and "GS_%d".